The bill editor offers no way to enter opening stock, meaning the goods a warehouse holds before any purchases or sales were recorded. A shop that starts using the program with stock already on its shelves has to fake it with a gain bill or a purchase, and that distorts both the history and the cost figures. The editor should gain an opening-stock bill. Each line carries a quantity, a unit and a cost price, and the line amount is worked out from quantity and price the same way as on a trade bill. Saving brings the goods into the warehouse at that cost.

In this file, every place that gives a line a price and an amount decides by asking `IsTradeKind(m_kind)`. That covers `FillLine` seeding the starting price, `ScanGoods` bumping the quantity, `ChooseUnit` repricing after a unit change, `EditCell` recomputing the amount, and `Save` refreshing all amounts before posting. Non-trade kinds fall through `GridColumns` to the loss/gain, transfer or price grids. None of those grids has a cost-price column whose amount follows the quantity. An opening-stock bill is not a trade: it has no customer, department or employee. Its lines still behave like trade lines, though. The price is editable, and amount equals quantity times price.

I don't want to widen `IsTradeKind`, because other code leans on it for trade-only meaning. The validation path requires department and employee for trade bills, and the journal reads trade tables differently. So I'll route the price-bearing decisions through a separate predicate, `HasLinePrices`. It will be true for trade kinds and for `BillKind::Opening`. The places that decide "does this line have a price and amount" switch to it. Places that mean "this is a purchase or sale" keep `IsTradeKind`.

The opening bill gets its own grid, `kOpeningGrid`, and `GridColumns` returns it for `BillKind::Opening` before the transfer and price checks. Its columns are code, name, quantity, unit and a "成本单价" column. It also has an amount column that cannot be edited, an editable barcode column and a note column. Keeping the loss/gain grid would hide the price. Borrowing the trade grid would label the price as a selling or buying price rather than a cost.

`StartingPrice(m_kind, g)` now gets called for the opening kind too. I need to check that it returns something sensible for Opening, probably the goods' cost price, rather than a sale price or an empty string. The same goes for the unit overload used on scan and on a unit change.

Alongside this, the opening kind joins the bill kind tables and gets its `KindText` entry. Validation needs a warehouse and at least one line. It also requires a non-negative cost price, and asks once per goods item to confirm when the warehouse already has stock movements for it. Posting brings each line in at its cost, averaged over base units for larger units. `Normalize` and `PostedTotals` also switch to `HasLinePrices`. Fund bills are changing as well, because an opening-balance kind shares the receipts table. `FundKindText` can return null for that kind, so the direct string comparison in `LoadStored` has to become a kind-aware check, `FundRowIsOfKind`. Otherwise a stored fund bill of the new kind would never load.

Tests should pin down several things. `GridColumns(BillKind::Opening)` returns the cost-price grid. Filling, scanning twice and editing quantity or price on an opening bill keep amount equal to `LineAmount(quantity, price)`. Choosing a larger unit reprices the line. Loss and gain bills still carry no price or amount. Saving an opening bill refreshes stale amounts. A stored receipt or payment still loads through `LoadStored`, and one of the wrong kind is still refused.